Two composite-signal cases in the VM's process runtime behave wrongly. An implicit signal such as 'STABLE taken on a slice or other part of a signal follows every element of the whole signal, when LRM 93 14.1 says it should follow only the prefix's own elements. An assignment to a record signal with an accelerated driver copies the whole value in one step, so composite fields nested inside the record never see their updates. Both should work as the language requires. Internal-consistency failures in this file should also be reported the same way as in the rest of the runtime.

Today CSRTAttachImplicitSignal takes the shortcut whenever it gets no scalar prefix signal: it reads the composite value's GetSigOwner and attaches the implicit signal to that owner. For a whole signal that gives the right answer. For a slice, or for a field of a record, the owner is the enclosing signal, so 'STABLE or 'QUIET on s(4 to 6) reacts to events on s(0) as well. LRM 93 14.1 ties the attribute to the prefix alone, so the behaviour is wrong.

The fix is to attach to each scalar signal of the prefix value. CSRTGetElementsSignal, from the composite iterator header, already collects a composite's scalar signals into m_signals. I walk that list and call AttachImplicitSignal on each element. A scalar prefix keeps the direct call and returns early. An empty list means a zero-sized composite or broken code. That should never happen, so I report it as an internal inconsistency rather than silently attaching nothing.

AssignRecord has a similar problem. When the owner has an accelerated driver, it queues ScheduleCompValue and then copies the whole value into the owner's composite driving value with CopyValues. That works for a flat record. For a record that contains an array or record field, however, the record's queued update probably does not visit the nested composite, which has an accelerated driver of its own. The nested field's new value would then sit in the driving value and never reach the signal. I keep the one-step copy only when the target has no composites (HasComposites). Otherwise the record's update is still queued, but the fields are handled one by one. A scalar field goes to the record's driver through DriveElement, so the record's queued update picks it up. A composite field goes through AssignComposite, which recurses and queues that field's own driver. Without an accelerated driver, scalar fields still go through DriveFromWord as before. I considered making the record's update walk its nested fields, but that would mean changing the driver. Letting the recursion queue each nested driver keeps each driver responsible for its own signals.

Separately, this file has its own InternalError wrapper, which calls CSINTERR and then std::abort. The runtime probably already offers CSRTInconsistentCode for exactly this kind of failure. I switch every call site to it: the frame-slot signal check, driver creation, DriveFromWord, AssignArray, AssignComposite, the null-transaction visitor, CSRTDriveArrayElements and CSRTDriverNotFound. Then I delete the wrapper and the cstdlib include. I still need to confirm that CSRTInconsistentCode does not return, because several callers (CSRTSignalInSlot and the switch defaults) rely on control never coming back.

One edge case is a record under an accelerated owner whose driver lookup AccelDriverFrom returns null. That now falls through to the plain per-field path, exactly as before. Another is nested records where both levels are accelerated: the recursion reaches AssignRecord again with the inner owner, and the inner record decides on its own whether it can take the one-step copy.

The tests should run record and integer-array signals on the real kernel: a flat and a nested record, accelerated and not. They should cover whole, scalar, vector, slice, element-wise and null assignments, and check each value and last-event time at 1 ns and 10 ns. The shared prolog that creates a driving process becomes a helper in the process test kit, and the waveform begin/end code becomes helpers of the test fixture, so these cases can reuse them. At the driver level, a test should check that single elements, a slice and the whole signal all reach a mirror that the net optimisation has collapsed into the source.